The plate generator writes bending modes as plain products of sines sampled at the nodes, yet it records every mode as having generalized mass 1 and generalized stiffness equal to its eigenvalue. Those shapes are not mass-normalized, so the generalized matrices and eigenvalue records in the written file do not match the mode shapes stored next to them. Any reader or check that computes phi^T M phi from the file's own nodal masses and shapes gets a different answer. The file should be self-consistent: generalized mass and stiffness must be the ones that belong to the shapes it contains.

Right now `plate` builds each mode from `lowest_modes`, takes `lambda` and `omega = sqrt(lambda)`, and writes a six-value eigen record of number, lambda, frequency, omega, 1.0 and lambda. It puts 1.0 on the diagonal of the generalized mass and lambda on the diagonal of the stiffness. The shapes themselves are `sin(p pi x / a) sin(q pi y / b)` in z, evaluated at the nodes, and never scaled. So the 1.0 is only true by accident. The header comment even calls the matrices "mass-normalized", which the shapes are not.

I can fix this in two ways. I can scale each shape so its generalized mass becomes 1, or I can leave the shapes alone and record the mass they actually have. I prefer recording the mass. The shapes stay the textbook sine products, which are easy to check by eye. I avoid a division that would probably blow up if a mode sampled on a coarse grid came out zero or near zero at every node. A file whose generalized mass is not 1 is also a useful case for readers to handle. So for each mode I sum `node.mass` times the square of `mode_component(mode, node.x, node.y, 2)` over `body.nodes`. I use only the z component because the nodes in this fixture carry no rotary inertia, so the rotations add nothing to phi^T M phi. If rotary inertia is ever added here, as the C plate example now accounts for with `ZEL_NodalInertia`, this sum has to include the slope terms too. The stiffness diagonal and the last eigen entry become `lambda * mass_of_mode`, which keeps stiffness over mass equal to the eigenvalue. I also rename `unit_mass` to `generalized_mass`, since "unit" is no longer true, and rewrite the header comment.

A test should read the generated file back and recompute sum(m w^2) from the stored nodal masses and shapes. That value must match both the generalized mass diagonal and the fifth eigen value. It should also check that stiffness divided by mass equals the recorded eigenvalue for every mode, and that frequency and omega are unchanged.